Some lines in the option-parsing code run far past the width we want to keep source lines to. Examples are the single-line condition in parseUnsigned, the setSeconds signature, the one-line lambdas for --quit-after and --break-after, and the checks at the end of parseOptions. The option table also mixes layouts between entries. This makes the code harder to read and review, and it doesn't match the wrapped style used elsewhere. I want this file, and the tests that share the problem, to fit the line width and use one consistent layout. Behaviour, messages and option names must not change.

Today the code is correct but laid out unevenly. parseUnsigned puts its whole from_chars failure check and the early return on one line. setSeconds has its three parameters on a single long line. In parseOptions, the if-with-initializer that splits "--name=value" is one long line. So are the two checks near the end: the "--no-pipe and --no-tcp leave nothing to listen on" check and the "--flight-start script needs --script" check. In the valueOptions map, most entries open the lambda on the same line as the key. The --quit-after and --break-after entries squeeze a whole lambda onto one line each. The result is a ragged table where long lines wrap badly in editors and review tools.

The cause is simply that the file was written without a consistent width limit being applied. No logic here is at fault. So I treat this as a pure layout pass and not a rewrite. The map could be restructured, for example by pulling the inline lambdas out into named setters as setTcpPort already is. That would change the shape of the code and widen what reviewers have to check. Keeping every lambda where it is and only moving line breaks means the tokens stay the same and the review is trivial.

For the map I pick one layout for every entry. The key stays on the line with the opening brace, and the lambda starts on the next line, indented under it. The two one-line entries for --quit-after and --break-after get expanded to the same multi-line form. Then all inline lambdas read alike and the table scans top to bottom. --tcp-port stays as a direct function reference on one line because it is already short. The long if conditions break after a logical operator or after the init-statement's semicolon, with the continuation indented. A short body such as "return std::nullopt;" or the assignment of parsed.error moves to its own line with no braces added, since the current code has none there either.

The edge cases are about not touching semantics by accident. In the if-with-initializer, the break must fall after the semicolon so that equals keeps its scope and the condition stays the same. Every string literal must stay byte-identical, because tests and users see these error messages. I also have to keep the order of the map entries, the lambda return types (std::string in every branch), and the short-circuit order of each condition. Splitting a line must not regroup any && or ||.

The same width problem exists in the process tests. Those include the long EXPECT_NE lines on the published registry contents, the structured-binding for loop over IPv4 and IPv6 ports, and the startStandin calls in the quit-after and break-after tests. The waitUntil and waitFor calls with inline lambdas get the same treatment there. The tiny pipePath helper gets its body on its own line to match the house style. Other files probably need the same pass, and a formatter configuration would keep this from drifting back. That still needs a look.

There is no new behaviour to pin down with a test. What matters is that the existing option-parsing and process tests pass unchanged. A clean build, plus those tests, confirms the reflow changed nothing the compiler or a user can observe. Careful checking that each error string is unchanged covers the rest.